Uploading a configuration whose channel table has empty slots in the middle gives the user no warning. The radio simply receives blank channels. The upload should name those empty slots before anything is written, so the user can confirm or stop the upload.

Right now `Upload` takes an `FccAnswer`, and `AskFcc(findings, answer)` only puts the FCC findings into the liability question. Empty slots inside the channel table never reach the user. I want the empty slots named with the findings when there are findings, so a single answer covers both and the user is not asked twice. When there are no findings but there are empty slots, and the answer is Ask, the slots get a short question of their own ending in "Upload to the radio?". So `AskFcc` takes an `emptySlots` string, and `LiabilityQuestion` adds a slot line only when that string is non-empty. Accept and Decline keep their current behaviour.

Answering No to the slots question probably ends the run as `Declined`, with the cause saying which question it was, so the comment on `Declined` needs widening. Tests should pin down three things. The liability text is unchanged when there are no empty slots. The slots appear in the liability text when there are findings. The separate question is asked only under Ask when there are no findings.